On the base screen, the page control's tab strip ends up with zero height when the screen is shown, so the page tabs are invisible. This happens because the tabs are added while the screen is still hidden. Tabs must get a proper height once the screen appears, however they were built.

The base screen builds its inherited parts, pgcPadrao among them, while the widget is still hidden. When pages are added to the tab control at that point, the QTabBar probably never recomputes its geometry, so it keeps a zero height after show(). The fix probably belongs where pgcPadrao lays out its tab bar or reacts to pages being inserted. A likely approach is to refresh the tab bar's size hint and geometry on show, or to update it when pages are added, whatever the current visibility. Hard-coding a height would break with other styles and fonts, so it is the weaker option.

The fix also needs a look at any other screens that reuse the same page control. In the existing BaseScreenStartsWithItsInheritedPartsInPlace test I call s->show() after the construction checks and assert that pgcPadrao->tabBar()->height() is greater than zero. The test needs QTabBar included for this. Checking the height only after show pins down the hidden-construction case.